I can't check a configuration without starting a full run. I want a way to validate the configuration on its own that prints every problem it finds and exits 0 if clean, 1 for warnings only, 2 for errors. I also want a --quiet option that limits the console to warnings and errors. The command line should be read once and the result handed to start-up, and the end of a run should report an exit code.

Today INIT takes argc and argv and parses them itself. DONE returns nothing, so the caller cannot get an exit code from the end of a run. PARSECFG stops at the first unusable value, after printing a console line saying why. That fits a run that must refuse a bad configuration, but not a check that should list every finding. So PARSECFG will take a report object that collects each bad value with the line it stands on. I'll add CHECKCONFIG, which runs only the start-up checks on that report and maps the result to 0, 1 or 2.

Parsing the command line once into a struct with the section and the /P, /T, /F and --quiet flags lets INIT and CHECKCONFIG share the same input instead of each reading argv. QUIET becomes a global that console output consults. Probably not only the logging code but every console writer still needs a look for it. DONE returns an int so main can pass it on. Tests should pin the three check-config exit codes, that every finding is printed rather than only the first, and that --quiet still lets warnings and errors through.